Several editing windows (the prescription paper view, the prescription window's card box, the medical record window and the template window) each convert between stored CR LF text and the LF text a box shows, and they do it slightly differently. Some skip lone CRs; some could double a CR. Every window should turn stored text into box text, and box text back into stored text, the same way, so that a text survives editing unchanged wherever it is edited.

The paper view has its own toBox and fromBox. toBox turns CR LF and lone CRs into LF, but fromBox only replaces each LF with CR LF. Box text that already holds a CR would therefore come back as CR CR LF. The record and template windows already normalise before adding CR, through their own shownForm and storedForm. The card box in the prescription window does both conversions inline: it leaves lone CRs alone when showing text and does not normalise before storing. Four copies that behave differently will drift further apart. I will put one shown/stored pair in a shared text helper, modelled on the more careful storedForm, and have all four windows call it.

In the paper view, setBody now receives LineBreaks::stored of the box text, and showBody compares and sets LineBreaks::shown of the body. sheetPosition stays as it is and keeps its comment. It adds one CR for each LF before a position, and that now holds for every stored body, because stored writes exactly one CR LF for each box line break. Template's shownPosition stays too, but probably deserves a look against the same rule. A test should check that shown maps CR LF and a lone CR to LF, that stored never doubles a CR when its input already holds CR LF or a lone CR, and that stored followed by shown gives back LF text.